The settings file is handled as a bare array of numbered words kept on the form, so code and tests say `record[11]` or `record[20]` instead of what the word means. Settings should be read and written by name. Closing must still write back the words the program does not interpret, unchanged.

Today the record lives in `form.Settings` as an `app::SettingsRecord`. `app::ApplySettings(form, …)` reads from it, and `app::GatherSettings(form)` writes the controls' state back into the same array. Word 11 is motion-off, word 20 is the start question, and word 7 is graphics-off, but only comments and tests say so. Words from 21 up are carried through untouched, and that only works because gathering overwrites the known words in place inside the shared array. I am moving to a settings value with named fields, an `unnamed` part for words 21 onward, and `ToWords`/`FromWords` for code that still needs the positional view.

Once nothing shares that array, something has to hold what was read. The window keeps the settings as read at start in a new member, `m_settings`. `GatherSettings` takes the form plus that base and returns the merged result, so the unnamed words survive the close. `ApplySettings` now takes the settings directly, and `form.Settings` probably goes away. The tests should pin three things. Every word must come back in its own place, including each flag set alone. Words 21 and up must be rewritten unchanged at close. Figure items must keep at most one tick.